The test that checks foreign or stale SIGRTMIN timer signals are dropped does not really cover the disarmed state on its own. Signals for the disarmed and the deleted timer are sent back to back with one shared check at the end. I want each state checked separately, and a failure should say which state let the signal through.

Right now the test disarms the timer with zelkTimerSet(id, 0, nullptr, nullptr) and sends an SI_TIMER signal for its slot. It then deletes the timer and sends another signal. Only after that does it send one control signal, wait for control.calls > 0, and compare log.calls with the saved count. Delivery to workerTid is asynchronous, so the first signal may be handled only after zelkTimerDelete has already run. In that case the disarmed path never gets exercised. And if the signal does get through, the single EXPECT cannot tell which state failed.

I want to loop over both states, disarmed first and then deleted. On each pass I put the timer into that state, take a snapshot of control.calls, send the stale slot signal and then the control signal. I wait until control.calls goes past the snapshot. That works as a barrier, probably because the worker handles queued signals in order, so the stale signal has been processed by then. Then I check log.calls against the saved count and label the result "disarmed" or "deleted". Comparing against a per-pass snapshot matters, because after the first pass control.calls is already above zero. Using a fixed > 0 would let the second wait pass at once.